The panel's status JSON reports the source, when the forecast was last updated, any problem, and the next planned refresh. It does not say when the forecast now on screen was actually fetched, or whether the panel is showing an old copy. When the panel starts from a kept forecast, or a refresh fails, anyone reading the status cannot tell that the numbers are stale. The status JSON should report both facts, with a fixed key order, so scripts can rely on it.

StatusJson writes the keys source, updated, problem and next, in that order. An absent time or problem becomes null, and the source is an empty string when unset. The panel can now start from a kept forecast and carries a fetch time (fetched_) plus a timer that republishes the status. So the status needs a fetched time and a stale flag. I'll add them to PanelStatus and emit them after next. Appending keeps every existing key where it is, and readers that match on prefixes or positions keep working.

fetched should follow the same convention as updated and next: null when unknown, otherwise an ISO time with its offset. stale is a plain boolean, false by default. Writing it as null would leave readers with three states to handle. The existing tests compare exact strings, so all three need the two new keys appended. The default case expects "fetched":null,"stale":false. The timed case, which sets source, updated, problem and next, expects the same tail. The non-ASCII case has to keep its escaped control character while gaining the tail. A separate test with fetched set and stale true, including the offset format, is still worth adding. The text form of the status probably needs a look too, so it says when the shown forecast is old.